The command-line rules and the ANSI/double-byte text helpers live under launcher and platform headers, even though they are pure text processing with no Windows or launcher dependency. That makes them awkward to test and fuzz on their own. The launcher should be left with only the OS-facing parts. Those text rules should sit in one shared text layer that tests, fuzzers, configuration, UI and service code all use the same way.

Today the launcher's command-line rules live behind launcher/CommandLine.h as free functions. These are argumentsFromCommandLine and splitCommandLine. The lead-byte and character-search helpers (setLeadBytes, LeadBytes, findChar, findLastChar) sit in platform/AnsiText.h under the platform namespace, and the INI parsing sits in platform/IniText.h. The Windows process code returns the raw line, and JavaLauncher::initialize calls parseCommandLine on itself. So the splitting is owned by the launcher even though it only transforms a string.

I want the pure string logic in a text namespace, with headers under text/, next to the existing text/Decimal.h. The platform layer then does only OS work. processArguments fetches GetCommandLineA and hands it to text::argumentsFromCommandLine, so initialize just assigns the result to arguments. I'd rather relocate the functions than wrap the old headers. A forwarding header would keep two names for the same rules, and the fuzzer and the tests should hit exactly what the process uses.

Every caller changes with this, and each one needs a careful look. That covers this test and the command-line fuzzer, the Shift-JIS fixture, the INI tests, configuration's preferred-versions splitting, the link-colour parser and the service and launcher folder code. Each now calls through the text namespace, for instance text::findChar, text::findLastChar or text::setLeadBytes. In this test the existing cases should still pass unchanged once they call text::argumentsFromCommandLine and text::splitCommandLine. Those cases are the raw-line table, the program name kept by the split, and the double-byte cases: a pair before a closing quote, and a lone trailing lead byte kept as itself.